Several source files, this bench routine among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments are not padded consistently. The code should be brought back in line with the style so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In runBench, the per-position fprintf puts `nodes` on a line by itself even though the field width and `fen.data()` that follow it fit on that same line. The pawn-table percentage hangs its ternary off the `result.pawnProbes > 0` condition, and the division is split awkwardly across lines. The result is valid code that a formatter would lay out differently. I will regroup the arguments the way the formatter expects: the condition on its own line, then the `?` branch and the `:` branch each indented beneath it. The expressions themselves stay exactly as they are.

I could hand-tune only the worst lines, but applying the project's formatter everywhere keeps every file consistent. That includes the transposition-table store, the Huffman code, the clock setup, the tests and the key-index comment padding. The only risk is accidentally touching a token. A test here means the existing suites and the bench output are unchanged, and a format check should report no differences afterwards.